The control benchmark's report gives the key-to-byte latency numbers but does not explain them. A reader sees a tail above 1 ms and cannot tell whether the panel causes it or the loaded machine and pseudo-terminal do. The report should split the panel's own share from the hand-over, so the numbers are read correctly.

Today runControlBench ends by adding a note that states the pauses (kPauseMinMs to kPauseMaxMs) and how many events were lost. It already collects the key-to-write time as written50 and written99, the end-to-end time as p50, and the bare pseudo-terminal hop after a write from an idle thread as hop50 and hop99. None of these is interpreted. My guess is that the slow part is the pty hand-over. It runs in a kernel worker that needs a free CPU, and right after the write the panel's thread draws the tip and the X server redraws.

I will add a second analysis under the same heading ("2") that puts these numbers together. The panel's part is the medians of written50 and written99. The write-to-other-end time under load is p50.median() minus written50.median(). The hop figures give the bare baseline. I prefer reusing the existing stats over adding new measurements, because the report only needs them juxtaposed. The .arg order has to match placeholders %1 to %5, and %5 comes before %3 in the text, so I must check that mapping. A test should confirm the text renders with every placeholder filled and none left literal.